The X display check reads the display name inline, so the only way to test that reading is to start fake servers and probe them. One case is wrong today: a number with a leading minus, as in ":-0", is read as display 0. I want the name reading tested on its own against every form Xlib takes, with malformed names rejected. I also want the test of a name lookup that never returns to stop depending on a wall-clock bound. Both matter because a misread display or a flaky timing test hides real faults.

Today x_display_answers splits the display inline. It drops any prefix up to the last '/', takes the number from the last ':' to a '.' or the end, and parses it with std::from_chars, rejecting it if the parse stops short or n is negative. from_chars accepts a leading '-', so ":-0" parses to 0 and passes. An overflowing number happens to be rejected only because n keeps its initial -1. I plan to move the reading into a function that returns an optional name with host, number and a local flag. Callers and tests can then check parsing without sockets. Inside it I accept only digits, and I check the from_chars error explicitly so overflow is rejected on purpose, not by accident.

The function keeps the existing rules. The host counts as local when it is empty or exactly "unix", and that check runs before any brackets are stripped, so "[unix]:1" names a remote host called "unix". Brackets are stripped only when the host is longer than two characters, so "[]" stays as it is. The table test should fix all of these in place. It should also cover a prefix with several slashes, leading zeros in "007", the largest int against one past it, and rejection of ":-0", ":+1", ": 1", ":1x", ":", a missing colon as in "[::1]", and the empty string. The TCP-port range check stays in x_display_answers, since it concerns connecting, not naming.

The hanging-resolver test currently asserts that the call returns within 5s of starting. That bound says little about the 300ms limit and depends on machine load. Because the fake resolver records when it ends under gate->mutex, a sharper check is that the lookup has not yet ended when x_display_answers returns. That shows the probe gave up instead of waiting, with no timing involved.